The sounds step names the small driver files it writes into the game directory and into the HOG archive as "placeholders". That word makes them read like temporary stubs. They are real marker files that the sound layer and setup look for before they start a driver. Please rename this helper and its comments so they describe what the files are for, and make the tests follow the same wording.

Right now the sounds step exposes `DriverPlaceholder(name)`, which returns short text bytes for "HMIDRV.386" and "HMIDET.386". `GenerateSounds` writes both as loose files through `ctx.Loose`, and the HOG step adds them as members next to `testdigi.raw`. The header comment calls them "the placeholder driver file". The sound layer only checks that these files exist, so their contents do not matter. The problem is that "placeholder" makes them look disposable, and other code in the project is already getting rid of real placeholder seams such as `PlaceholderSetSprite`. I want the name to say what the files do: they mark the driver for the sound layer and setup. So I am renaming the function to `DriverMarkerFile`, updating the declaration comment to name both readers, and fixing the file's top comment.

This should be a rename only. The returned bytes stay as they are, and so does the HMIDRV.386 text, even though it still uses the word "placeholder". Changing that text would change the generated output, which is outside what I want here. Both callers, the sounds loop and `GenerateHogArchive`, need the new name. The sound kit test writes its own copies of these files and the sound benchmark its own copy of HMIDRV.386, so I am changing that content to "marker\n" for consistency. This has no effect on behaviour because the files are only checked for existence. The existing tests should still pass unchanged.